The test file for language detection and span splitting no longer matches the project's formatting style. Its case tables in the file-name and line-splitting tests pack several entries onto one line, with hand-aligned columns that have drifted. A trailing comment is misaligned by one space, and one assertion runs past the line limit. The formatter rewrites these whenever it runs, which adds noise to unrelated reviews. The file should be reformatted to match the formatter's output, with no change to any test case, expected value or behaviour.

Right now the file-name test builds its cases table with two entries per row and hand-padded spacing. In the lines-agree test, the table has up to three entries per row. Those paddings are already inconsistent. The `Dockerfile.prod` entry pushes its row out of line with the rest. The line-splitting table mixes single-space and five-space gaps. In the cell-language test, the trailing "14 bytes" comment sits one column off from the "13 bytes" comment above it. The `plain_lines` assertion at the end of the spans test is one long line that the formatter wants to wrap.

The cause is that these blocks were laid out by hand and never run through the formatter. Elsewhere in the project the same cleanup is happening. Highlighter's switch puts each `return` on its own line. The one-line TreeCache destructor gets expanded. The label and name tables in the language module get re-aligned. Long expressions in the value scanner get re-wrapped. This test file is part of the same sweep, so the right target is exactly what the formatter produces, not a layout I pick myself.

I could keep the multi-column rows and fix the alignment by hand. But the formatter would overwrite that on its next pass, and the drift would come back. Letting it put each brace-initialised case on its own line is stable. It also makes future additions show up as single-line changes. For the over-long assertion, I break after the first argument to `EXPECT_EQ` and indent the parenthesised `SpanLines` expected value under it. That is the formatter's continuation style.

The edge case that matters is content preservation. Every string literal has to survive byte for byte, especially the ones with escapes: `\r\n`, `\u2028`, `\v`, `\f`, `\u0085`. So do file names whose case carries the meaning, like `x.JSONC`, `foo.S` and `foo.H`. The order of the table entries doesn't affect results, since each case is checked on its own with its name streamed into the failure message. Even so, I keep the order so the change stays purely about whitespace. The "13 bytes" and "14 bytes" comments on the `containerfile` checks stay as they are, because they document the length boundary being tested.

Nothing else has to change for this file. The neighbouring source files get their own formatting passes, but the test relies only on the names it already uses: `from_file_name`, `from_cell_language`, `rotulo`, `iterate_lines`, `plain_lines`, `SpanLines` and `SpanKind`. None of these are touched here. It's probably worth checking that the formatter configuration is committed, so this layout can be reproduced.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing tests still compile and pass unchanged. That means the case count in each table and every expected value stay the same, and a whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again should then leave the file untouched.